While "save output" runs, the device gets no audio: the audio callback skips its work for the whole job, and starting the job blocks on the callback lock. Opening a file, or a change of device rate, decodes the whole sample on the message thread and then holds the callback lock while the sample and engines are swapped, so the interface freezes on large files. I want the audio callback never to wait on the interface, saving to leave live playback alone, and loading to happen without freezing the window, with visible progress and a way to cancel a slow load.

Today runSaveJob sets savingInProgress, then takes the device's audio callback lock in an empty scope so that any block already running finishes. After that it points saveTask.writer and saveTask.feeder at the live writer and feeder and calls runThread. Meanwhile getNextAudioBlock returns at once whenever savingInProgress is set, so the device's buffers are never filled, and releaseResources skips its own stop and close. The job and the device share one feeder, so they have to take turns, and the interface is where the waiting happens. The load path has the same flaw: it decodes on the message thread and swaps the sample under the callback lock.

My plan is to let the save job render its own copy of the feeder, so the live one stays with the device. saveTask.render takes the feeder and the writer and returns only after its thread has ended. Because of that, the job's last write still comes before the stopRecording that follows. The empty lock scope then has no purpose, and savingInProgress only has to keep transportChanged and releaseResources from closing a writer the job still holds. The rest of this file is renaming: the engine is now Feeder, and the sample is read through feeder.sample() instead of the public sampleStore. Those reads cover the empty-sample guards in streamClicked and saveClicked, and the channel count in openOutputWriter. The stop request becomes Feeder::stopNowRequest.

I still need to check whether copying the feeder takes a consistent snapshot while the device keeps rendering the original. The existing case still holds: a transport change arriving during the job must only reset the stream indicator, not close the writer. A test should pin three things. The audio callback keeps producing output while a save runs. The saved file still matches the settings that were current when the save started. The writer is closed exactly once, after the job ends.